The computer opponent always plays the same way: on its turn it clicks the cell it judges most likely to hide a mine. Players want a choice of difficulty for the computer, and the chosen level should drive how it picks cells. Today nobody can face an easier or harder opponent.

Right now ComputerPlayer::play builds a VisibleBoard from the duel and calls bestCell on it with mineOdds from the solver. That hard-wires a single strongest strategy and leaves nothing to tune. I want the player to be given a Level at construction and hold a ComputerLevel that owns the choice of cell. Then play only asks level_.chooseCell(seen), and the solver include leaves this file. I seed ComputerLevel from std::random_device so that the weaker levels can vary from game to game. The pace logic and the "cell >= 0" guard stay unchanged.

Other code has to follow. The constructor gains a Level parameter, the header needs a level() accessor, and demin must pass the level through when it creates the computer for seat 2. A test should build a window with Seats(Desk, Computer) and Level::Difficile, then check that the ComputerPlayer it finds reports that level. It should also check that a two-player window has no ComputerPlayer at all.